The batch tool offers no control over how many threads clean blocks of lines at once, and no control over the progress line on standard error. Users want to set a thread count, silence the progress line with --quiet, or force it on with --progress even when standard error is not a terminal. The man page must describe these options too.

The parser is gaining --threads, --quiet and --progress. Options gains the fields threads, quiet and progress. --progress excludes --quiet, and --threads only accepts values from 1 to 1024. The man page test in BatchOptions keeps a set named described, which holds the user-facing options whose entries the page must carry. Right now it lists help, version, encoding, recipe, output-dir, in-place, recursive, memory and temp-dir. The three new options need to join that set, or the test will not notice when the man page leaves them out. The same change probably has to add those entries to the man page itself, and I still need to check how it is generated.

--block-bytes is deliberately kept out of the set. It sits in the hidden group and exists only so tests can put block edges where they need them, so the page should not describe it. The check that matters is that each name in described appears on the page. I only widen the set and reflow the initializer; the loop over AllFunctions stays as it is.